Year-end routines each do their own exact money summing through a yearend-only helper, and closing stock totals come back as loosely decoded sums. Closing stock should use the same shared money arithmetic as the rest of the program. Then stock totals match the other year-end figures and there is one convention to maintain.

processClosingStock builds its per-head subquery with exactMoneySum over l.Weight and decodes the result with moneyFromSum on the raw QVariant. The same pattern appears across the year-end code: ledger differences, new-year carry-over and closing balances. That gives the yearend module its own money convention, separate from whatever common code uses. I want every caller on the common money helpers, so I swap in moneySumSql for the SQL fragment and read the column as an integer with heads.toInt64(2), then convert with fromMoney. The other year-end callers move over too, and the yearend/exactsum include goes away.

An edge case is a head with no ledger rows, where the subquery gives NULL. I need to check that toInt64 or moneySumSql turns that into zero so the total == 0 skip still applies. The opening balance still comes from heads.toDouble(1) and is added as a double, so that path stays as it is. A test should check a stock head whose weights sum to a fractional value and confirm the inserted balance. It should also check that heads with no or net-zero weight are skipped.